A table copied or saved from the project window cannot always be read back in full. The reader recognises only some of the window's column titles: exposure classes, diameter, deviation, 100-year life and a few result columns. Titles of the optional input columns, such as "Ploča", "Kontrola", "Agregat (mm)", "Δc,dur,γ (mm)" and "Spone φ (mm)", and result titles such as "Razred konstr.", are not recognised. Those values are lost or the header is rejected. Every title the window shows should read back as its own column, and result columns should be skipped. The window and the reader should also stop drifting apart whenever a title changes.

Today ColumnOf first matches a header against the column names. It then falls back to kWindowTitles, a hand-written list of header keys. Each key is the HeaderKey form of a window title, and a result column is marked with a null column. The list covers only a handful of titles. The window's own headers sit in a separate array in the model file. So any title missing from the reader's list, which means most of the optional inputs and two of the result columns, comes back as -1. A round trip through the window's header then fails for exactly the columns a user sees when the further inputs are shown.

Extending the hand-written list would fix today's gap, but the drift would come back. Instead I move both title arrays, inputs in column-name order and results, into a shared header. The window draws its headers from it and the reader derives its keys from it. The reader builds the key for each title by converting the UTF-8 title to Windows-1250 and passing it through HeaderKey. That gives the same normalisation the incoming header gets. The Greek letters are not in Windows-1250 and probably become "?", which the old hand key "?c,dev(mm)" already assumed. The Δ and γ titles should still stay distinct from each other after conversion. The keys are built once, in a function-local static vector pairing each key with a column index. Input title i maps to index i, and result titles map to kResultColumn.

The positional mapping depends on the input titles being in exactly the order of the column names. On the window side I add a static_assert on the array sizes, but the order itself is only a convention stated in the comment. I keep the spreadsheet alternatives that drop the delta, "c,dev(mm)" and "odstupanje(mm)". Their index comes from looking up kColumnOdstupanje in kColumns, not from a hard-coded number. On the window side the header array becomes a Header(column) function that reads from the two shared arrays.

A test should parse a header made of window titles, among them those of the optional inputs and results, including γ, φ and "Ploča". It should check that values such as ploca, kontrola, snop, agregat, dcDurGama, dcDurSt and spone land in the right fields. It should also check that the result columns are ignored rather than rejected.